The main window's end-to-end test checks the window against the program's own layout table, so a wrong position, caption or start value in that table passes unnoticed. It also always runs from a temporary folder and never from a drive's root, where the folder label and the tool files matter most. I want the main window checked from the root of a mapped drive, with every control's caption, place and start value written out in the test. Tab order, Enter and Esc should stay covered, and so should exit through the exit button, which must leave exactly the program and its two tool files behind.

Today the file has two fixture-based tests built on MainWindowFixture("main"). The first walks mainWindowLayout(), the same table the program uses to build the window. For each control it compares class name, style bits, text, checked state and placement with that table's row, adding the container's offset through a small row() lookup. So the test mostly confirms that the window matches its own source. A typo in a caption or a shifted coordinate in the table would move both sides together. The label check, folder_->path() plus a backslash, only ever sees a temporary folder, and the backup name is derived through itemNumber() from whatever the combo holds.

The support header is being reworked into one driver with Folder, App, expectWindow, tabCycle and similar helpers, so the fixture, get(), tab(), expectFixedSizeCentred and expectPlacedAt are no longer what I build on. I will rewrite the test against that driver. Every control gets a literal row: id, expected text, twip rectangle, and the container id for controls inside IDC_A1, IDC_A2 and IDC_FRAME. The window title and client size of 7305 by 5310 twips go into the same call. The point is that the expected values come from outside the program's code.

I will run it from "R:\\", which the test preparation maps to an empty host folder, with one plain image mapped as disk 0. That fixes the combo's first entry to "第1块介质 : 15 MB" and the backup file text to backupName(1). It also shows the root case of the folder label: the root path already ends in "\" and the program appends another, so IDC_LABEL reads "R:\\" with two backslashes. I will note that beside the row so nobody "fixes" the expectation. Start values come down to one loop: install and mtldr checked, uninstall, grldr and the test-mode box unchecked.

For the keyboard, tabCycle collects the focus order starting from the combo. At each stop a callback presses Enter and Esc unless the control is one of the push buttons: IDC_CHOOSEIT, IDC_PROCH, IDC_HELP, IDC_EXIT, IDC_FRASH, IDC_NOWSTATE. After app.sync(), the main window must still be visible and no #32770 dialog may exist. I also keep the second scenario in the same test. Clicking uninstall and then grldr moves focus to grldr, and the cycle from there must reach the selected button of each option group, IDC_OPTIONUNINSTALL rather than install. The click focuses asynchronously, so I wait for the focus with waitUntil rather than assuming it.

The ending goes through Enter on the focused exit button. I tab until the exit button has the focus, stopping early if the program is no longer running so the loop cannot spin on a dead process. Then I expect exit code 0 and an exact listing of the folder: bootdeck.exe, grldrinst.exe and mtldrinst.exe. That is stricter than the old non-empty reads of the two tools and would catch stray files.

Some checks do not carry over into this file: the tooltip texts, the result box's frame and text pixels, and the per-kind style bits, unless expectWindow covers any of them. The close-box ending is also dropped here. I still need to look at whether another test covers the close box and tooltips, and at how expectWindow treats the drop-down's height slack.